Only the position and orientation constraints can be built by the host. The path constraint (0x2011, 0) and look-at constraint (0x2021, 0) have their interface ids named, but the host cannot create them. Scenes and scripts that use them therefore cannot be reproduced. Both should be built on the same weighted target-list model, with the same scripted target interface.

Today ConstraintControl is documented as serving two classes. The position constraint yields the targets' weighted place, and the orientation constraint takes the heaviest target's rotation. The header says outright that path and look-at are not built, and the constructor's comment limits cid to those two. I want four classes under the same ConstraintControl, each publishing its target list through its own interface id via ConstraintInterfaceOf, with 1-based indices in scripts as before.

The path constraint is a position controller. Its targets are the path shapes' nodes. Since the host does not evaluate a shape's curve, I treat each path as standing for its node's place, which is the start of the path at 0 percent. That is an approximation, and the header must say so plainly. The look-at constraint is a rotation controller that aims the X axis at the targets' weighted place. The degenerate cases still need a look. One is all weights being zero. Another is the weighted place coinciding with the controlled node, which leaves no direction to aim at.

Besides the header comments, the code dispatching on cid probably needs a look: SuperClassID, the value evaluation, and the class registration. Tests should check three things. The path constraint should return the weighted node places. Look-at's X axis should point at the weighted place. Appending, deleting and reweighting targets through each interface id should behave as it does for position.